Saved packets can carry rows that were changed or deleted after they were recorded. Today the reading table can only append rows and remove one row at a time, so opening such a file cannot show what the original table showed. The table needs to replace a row's values in place and remove many rows at once, even across its storage blocks, so the grid matches the saved table.

Right now ReadingTable can only append and removeRow one index at a time, and each removal emits rowsRemoved. A loaded packet that deletes hundreds of rows would cost a shift and a signal per row. A changed row has no path at all except rebuilding the table. So I'll add replaceRow, which packs the new ReadingRow into the existing slot through at(row). It ignores an out-of-range row and otherwise announces aboutToReset and tableReset unless suspended. I'll also add removeRows, which takes ascending, non-repeating indices, compacts the rows in one pass across blocks, and announces one reset. To pack a row once for both append and replace, I'll split append into packed/pack/appendPacked. I'll also pull the id lookup out of intern into internText, so a reader can append rows by text id through appendInterned.

The test has to fill past one block, using 70,000 rows so that index 65,536 starts a new block. It should replace that row and check that its neighbour is untouched. Replacing at n must do nothing. Removal should cover both sides of the block edge, the last row, and an index past the end. Then it checks the count (n - 5), the shifted numbers and texts, that exactly one reset fires per call that changes rows, and that append still lands correctly afterwards.